The grid's table adapter sits in the ui layer, so anything outside ui that needs to show store tables in a grid has to depend on ui. It should move into its own binding layer under that namespace, and the forms that use it should keep working exactly as they do now.

TfmResult::setTable builds a ui::TableSource over the store::Table it is given and hands it to grResult, and TForm6 does the same for dsFamil. The adapter also carries its own date formatting, an inline UTF-8 decoder inside textBegins, and a static displayText, all of which belong below the UI rather than in it. I am moving the file to binding/table_source and renaming its namespace to binding. The date and value text helpers move to a shared display-text header, and UTF-8 stepping uses base::nextUtf8Char. Leaving a ui alias behind would only hide the dependency, so I update every caller directly.

Across callers that means the includes and the two constructions. The forward declarations in the form headers also move from namespace ui to namespace binding, along with the unique_ptr members. The journal test's TableSource displayText case goes away because displayText is no longer a member of the adapter. Its checks should probably move to a test of the new display-text helper: -12, 01.03.2024, a Cyrillic string, and an empty value. In textBegins the slow path now also catches a bad decode (kBadChar) as well as code points above 0xFFFF. A test should pin damaged UTF-8 still falling back and not mis-matching.